The access specifiers in the Runnable header (public and private, in both Runnable and its nested State class) sit flush with their class's brace column. The project's formatting style wants them indented slightly within the class body. They should be reformatted to match, so the header is consistent and passes formatting checks.

Right now, in both Runnable and the nested State class, the public: and private: labels start at the class's own indentation level. Members are indented four spaces past that. The style we want puts each access label two spaces past its class's indentation, which is halfway to the members. That means a two-space offset for Runnable's labels and six spaces for State's. This is probably what an access-modifier offset setting in the formatter config produces, and other headers may need the same treatment. That still needs a look, since other files may have changed too.

This is whitespace only. Member declarations, the Code enum, the signals and the _state and _code fields keep their indentation. The labels still cover the same members, so visibility and the layout of Runnable and State are unchanged. Nothing needs a behavioural test. The useful check is that the project compiles unchanged and that running the formatter over this header makes no further edits.